The phrase drill page never tells learners where they are in the cycle: which batch (or which long phrase) they are on, or how many there are. Learners should see this, as "第 3 批，共 12 批", so they know how far along they are and how much is left.

On the phrase drill page, panel8 holds the rules memo (Memo2) at y 104–193, height 89. Over the slots sits Panel5, covering 9–95. Nothing on the page reports progress, though the drill data knows its counter. I am adding a position label, Label45, in the thin strip under the memo at QRect(16, 193, 569, 15), aligned right. Its text comes from d.batchPosition() through a shared positionLabel helper that updates on every binder sync and hides when the text is empty. I am using that helper so the character drill page can do the same. I am not adding ad-hoc onSync code here. Only the character page has a "back" button that the label must dodge, so this page needs no extra repositioning.

Tests should check several things. The label shows "第 1 个，共 " for long phrases and moves to "第 2 个" after a phrase is typed. Switching to four-character phrases (RadioButton9) should show "第 3 批". The label must not overlap Memo2 or Panel5, must stay inside panel8, and must be tall enough for its 13-point font.